In the follow-up window, the birth day, month, year and age boxes are plain text fields. A wrong date part is not caught, leaving the year does not fill in the age, and a typed age is not counted. The woman panel already does all of this. The follow-up window should behave the same way, so both windows check and count birth data alike.

Today PersonPanel builds its birth boxes inside its constructor. BIRTH_DAY, BIRTH_MONTH and BIRTH_YEAR come from binder.line along with the name fields. AGE uses lineTakenOnLeave, which calls ageTyped for a number or sets the raw text otherwise, and works through m_window.act. The follow-up window just creates plain binder.line boxes for the same columns. To share the behaviour without copying it, I'll pull it out into a free function declared beside lookUpWomanByNames. It takes a PersonRecord, not a WomanRecord, because the follow record is probably a PersonRecord too. That is why the header needs a forward declaration. The function returns the four boxes so each window can lay them out itself.

Leaving the day or the month calls birthPartsExit. Leaving the year calls birthYearExit and then birthPartsValid. On failure the focus goes back to that part. Moving the focus makes another part lose focus, which would trigger the check again and bounce the cursor between parts. A shared flag, reset by a scope guard, blocks that reentry. Nothing is checked when the record is not being edited. Tests should cover:
- a bad day sending the cursor back,
- leaving the year setting the age,
- a typed age counting,
- no ping-pong between parts.